The East helper that builds the test's eastbound GPS track is hard to read. A single long line works out each point's longitude and converts metres to degrees inside the loop. I'd like it readable at a glance, with the generated track left exactly as it is, since other tests depend on these fixtures.

East builds 60 fixes, 10 m apart, starting at fromX. All of them sit at a fixed latitude 5 m north of kLatitude, each at speed 36. For every sample the loop computes x and then divides it by kMetresPerDegree times the cosine of the latitude in radians. That whole expression is nested inside the FixAtDegrees call on one crowded line. The cosine factor never changes across iterations, because latitude is constant. Tucked inside the loop body, it hides the intent.

I'll compute the metres-per-degree eastward once, before the loop, as a named constant. That leaves the loop a one-liner with no braces. I'm not switching to a shared helper or a std::numbers pi, because that could shift the floating-point results. Keeping the same literal pi and the same operation order means every longitude stays bit-for-bit the same. Hoisting the product doesn't reorder the arithmetic: the division still uses the same product. The existing tests that consume East should keep passing unchanged, and that is the check.